The scan benchmark measures the wrong contest. It times the library scan as a function call inside the benchmark and compares it with a bare `find` that lists every file, dot-folders included. The real tool (`tunewick-cli list`) starts as a process and reads the tree, so that is what we should time. It should race `fdfind` and a `find` that matches only the three song types. The benchmark should also be able to time a cold disk as well as the page cache. Without this, the scan's speed goals mean little.

Today `Run` warms the tree with `TimeFind`, writing find's output to a file. It checks `rescan` against `ReferenceScan`, then alternates two contestants for `options.repeat` rounds. One is an in-process `rescan` timed with a `Stopwatch` and `CpuTimesNow`. The other is `TimeFind(root)`, an unfiltered find. It reports medians, user and kernel time and peak memory, and checks a single ratio against `kTargetRatio` of 0.8. That comparison is lopsided in both directions. The scan pays no process start or output. Find pays for listing files the scan never cares about. The scan now reads folders on several threads, with the count taken from `FolderReadsAtOnce`. So the fair rival is fdfind, which is parallel too.

I will time three external programs through `TimeProgram`. The first is the CLI binary running `list` on the root. The second is `fdfind -u -t f -e mp3 -e wav -e wma`, where `-u` keeps hidden folders in play as the scan does. The third is `find` with case-insensitive `-iname` for the same endings. I find the CLI relative to the benchmark's own path, `argv[0]`'s parent, then `../cli/tunewick-cli`. That path assumes the build layout, so I still need to check where the CLI lands. The warm goals become at most 0.8 of fdfind and at most 0.4 of find. Each contestant becomes a small record with a name, a command and its times. Reporting and the ratio check then loop over the records instead of repeating the printf pairs. The in-process CPU split and the peak memory line go away, because the process being timed is no longer this one. `CpuTimesNow`, `PeakMemoryMiB` and `Stopwatch` may then be unused here, and the includes want a look.

Order matters with three contestants. Plain alternation no longer works, so each round starts one contestant further along, at `(run + turn) % size`. Over the rounds, no program always follows the same neighbour. I raise the default repeat from 7 to 9 so each contestant starts a round an equal number of times: 9 splits evenly over three. The medians, not the means, are compared.

For the cold case I drop the page cache before every single run. That means calling `sync`, then writing "3" to `/proc/sys/vm/drop_caches`. If the write fails, it throws with a message telling the user to run as root, rather than silently timing a warm tree. In the cold pass I drop find, since it reads the disk as fdfind does, only slower. I clear the remaining times and check list against fdfind with a goal of 0.9.

`--cold` needs care because `ParseBenchOptions` reads flag–value pairs. I make it take a value too (`--cold 1`, any value but "0" turns it on). I strip it from argv before handing the rest over, so the other pairs still parse and the usage line gains the option. The summary line now also reports how many folders are read at once, through `FolderReadsAtOnce`, so a result can be read alongside the thread count. It ends with an overall "goals met" or "MISSED". The correctness check against `ReferenceScan` stays ahead of all timing. The unfiltered find output and `CountLines` are no longer needed.

To verify, I will run it on a generated tree and check three things. The rotation runs every contestant `repeat` times. `--cold 0` behaves like no flag. The leftover options still parse after `--cold` is removed. Running cold without root should fail with the clear error.